The StatusNotifierTrayHost trusts the watcher's "a host is registered" answer even when the watcher left the bus before that answer arrived. If the panel quits mid-answer, the tray is reported available when nothing is there. The host should only believe an answer that comes from a watcher still present on the bus.

When StatusNotifierTrayHost starts, it asks the watcher service whether a host is registered, probably asynchronously. It marks itself available on a positive reply. It also watches the service name, so it learns when the watcher goes away. The race is when the name disappears before the reply is handled. The unregistration can be processed first, and then the late "yes" switches availability back on, with nothing left to clear it. I'd rather check ownership of the name when the reply lands than try to cancel the pending call, because a reply may already be queued by the time the vanish signal is seen. Either a generation counter that the vanish handler bumps, or a direct check that the service is still registered, will reject the stale answer. The fix still needs a look at how the host sets up its watcher and async call.

For the test, the fake watcher needs a hook that runs inside isHostRegistered. That hook unregisters the service, so the reply is sent after the name is already gone. The test waits until exactly one question has been asked, then gives the event loop a short interval. It should pin down that isAvailable stays false, not merely that it flips back later.